Finding the telemetry file for a single video is slower than it needs to be when no shared cache is passed. Today every such call lists each folder it checks in full, even when the file sits there under its exact name. On large cards this wastes time. A one-off look-up should stay cheap, and batch look-ups should stay as they are.

Today FindTelemetryFor builds a throwaway TNoCaseDirCache when the caller passes none, and sends every look-up through it. That covers each telemetry extension beside the video, then the INFO folder in the parent, then stem plus ".DAT" inside INFO. A directory cache is worth building only when many names are looked up in the same folders. For a single call, filling it probably means listing the whole folder even when the exact name is right there, and nothing is reused afterwards. So the local cache costs more than it saves.

I'll swap the local cache for a small lambda that captures the cache pointer. With a cache it calls cache->Find, and without one it calls FindNoCase, which I expect tries the exact name first and lists the folder only when that fails. That expectation and FindNoCase's wantDir argument both need a check. The third argument becomes explicit everywhere. The empty-stem and empty-parent early returns, and the "." fallback for an empty dir, stay the same. Tests should show that results are the same with and without a cache, including case-mismatched names and the INFO/.DAT fallback.